In the calendar test for the month browser's buttons, each data row is a start month, a string of presses, and the expected month and year. These are declared as four separate columns with four matching QFETCH calls. The meaning of the presses string lives only in a comment on one column, and the names and types have to be kept in step in two places. The wanted outcome is that each row reads as one described record and is fetched in one step, with the same six cases and the same checks. Sibling test files are moving the same way.

Today browserButtons_data adds four columns: startMonth as an int, presses as a QString, and month and year as ints. browserButtons then fetches each one by name. The six rows cover these cases: stepping forward from January to December, stepping back from June, + in December rolling into the next year, - in January rolling back, > keeping the month, and 2004 presses of < crossing year 0 to reach -1. The row values already run in a fixed order, so the four columns are really one record that is spread across four declarations. The note that - and + move the month and < and > move the year hangs off a single column.

I plan to define a tuple alias in the anonymous namespace holding an int, a QString and two ints, with a comment saying what each field means. I will add one column of that type and take the fields apart with a structured binding. That way the local names startMonth, presses, month and year stay as they are, and the body after the fetch does not need to change. This matches what the plan, diary and shell tests are doing with their own aliases.

A named struct was the other option. The tuple fits better here: std::tuple of types that Qt already knows should be accepted as QTest data without a Q_DECLARE_METATYPE, though that is worth a quick check when building. One place needs care. The long row builds QString(2004, u'<') inside the braces, and it must still produce a QString, not a char array. The test should still pin the same six outcomes, including the year -1 reached after passing year 0.